When the uploads window saves its HTML page, the write should be as careful as the app's other file saves. It should keep the permissions of the file it replaces, write through a symbolic link, and report a failure with the path and the system's reason.

Today buildHtmlPage writes the page through a QSaveFile. It checks open, the write size and commit, and on failure shows the path joined to errorString. The project already has writeFileAtomically, which checks every write, the sync and the close before renaming. It also writes a symbolic link's target instead of replacing the link, and throws a FileError that names the path and the reason. Using it here gives one careful write path. Autostart::writeEntry moves to it as well, so the QSaveFile include goes in both places.

The default access is owner-only, which is wrong for a page meant to be opened in a browser and perhaps shared. So I pass FileAccess::Shared, which keeps what the replaced file allowed or what the umask gives a new file. Because the error text already names the path, I show e.what() as it is and still return before opening the URL. A test should pin down that an existing file's mode survives, that a link stays a link, and that a failed write reports the path.